The file-writing code still talks to the POSIX API directly, with raw descriptors, struct stat and per-call errno checks, spread across several files. That ties the library to one platform and repeats descriptor bookkeeping everywhere. Platform calls should live behind one portable layer, with file behaviour unchanged.

The FileWriter header includes sys/stat.h so it can declare refuseReadOnly taking a struct stat and keep an int fd_ plus a struct stat old_ for the file it replaces. The archive code does the same: it closes fd_ by hand in its destructor and error paths. The link-following code has its own Descriptor wrapper and calls realpath, lstat and fstat directly. I want all of that to go through the fileio/os.h layer. Open files become os::File, which closes itself and reports errors as return values. Status replaces struct stat with kind, size and links fields. I keep only the owner settings of the replaced file in os::OwnerSettings, not the whole stat record.

refuseReadOnly changes signature, so every caller has to pass an os::Status instead. Probably the FileWriter source needs rewriting around file_ too, and that still needs a look. One edge case matters: statusOf appears to report a missing file as Kind::Missing rather than as an error. So callers must check for Missing before refusing a read-only target, as ArchiveFile now does. Tests should pin down that read-only targets are still refused, and that a missing target is created. They should also check that writes through /proc/self/fd still land at the stream's own position.